The board card tests don't check enough about failed opens and about closing. A failed bring-up is only checked for its log line, closed DMA channels and cleared interrupt enables. Nobody checks that descriptors or named shared segments are left behind. There is no case for finding no card at the place the count gave. Opening a card number beyond the cards present is never tried. The relays returning to bypass when the last process closes, even when that process is a CG-only client rather than the owner, is never checked. These gaps should be covered so that leaks and wrong teardown show up.

The bring-up failure test loops over a table of driver request faults. For each one it installs, clears the log directory, injects the fault and expects `OpenCard()` to return null. It then concatenates the log files, looks for the expected line, and checks that no DMA channel is open and that `InterruptEnables()` is 0. That proves the driver-facing side is torn down. It says nothing about what the process itself still holds. A failed open that forgets a file descriptor, a DMA buffer mapping, the card's shared block or one of its named mutexes passes today.

To cover this I want a cheap snapshot of what the process holds. It has two parts: the number of entries in /proc/self/fd, and the list of named segments from `os::testing::NamespaceSegments()`. I'll wrap both in a small `Held` struct with a defaulted `operator==`. I take the snapshot after the fault is set and before `OpenCard()`. I compare against it after `card_.reset()`, so the sim's own descriptors and the installed state cancel out. Counting descriptors is crude, because it can't say which one leaked. But the fault table already names the failing step, and a count catches every kind of leak without my having to know how each resource is opened.

The table also lacks the case where the count succeeds and the find then fails. The request order matters here. The FPGA reload first does a count and 17 finds, one per device number plus the card's own. Then the bring-up does its count of 16. So `kDeviceFind` skipped 33 times is the first find of the bring-up itself, and it should produce "pci find err". If the reload's request sequence ever changes, this skip number changes with it, so I'll write the arithmetic down in a comment.

The log clearing and reading now get used by more than one test, so I'll move them into fixture helpers, `ClearLogs()` and `Logs()`. The second new test opens card 1 while only one card exists. Here the card number should be checked against the count before anything is opened. I expect `CreateCardObjects(1)` to return 0 and none of the bring-up error lines to appear. No DMA channel should be open, no interrupt should be enabled, and nothing should be held after the object is destroyed. I'll also check that `LastAccessSeq()` doesn't move, to prove card 0's registers aren't touched. Whether the SDK really checks the number before opening still needs a look, and it probably needs a fix if it doesn't.

The third test is about relays. The owner's open sets all four relays to 1. I read them from the FPGA registers: channel 0's video and audio relays in `kCtrl1`, channel 1's video relay in `kCtrl0`, and its audio relay in `kCtrl1`. That needs the register header included. A second object on card 0 opened as a CG-only client (`CreateCardObjects(2)`, expecting 1) outlives the owner. After the owner's `Close()` the relays must still be on. After the client's `Close()` they must all be 0, with the DMA channels closed and the interrupts disabled. If teardown is currently tied to the owner rather than to the last process out, the SDK side needs changing too, and I still need to check that.

The tests should pin down the following. Descriptor count and segment list are unchanged across every failed open and across the quiet second-card failure. The find failure is logged. The out-of-range card number logs no bring-up error line and touches no registers. The relays go to bypass exactly when the last holder closes, whichever holder that is.